Dropping a large folder freezes the window, because the whole photo tree is listed and read on the spot. Scanning should run in the background so the window stays responsive. Cancelling a scan, or closing the app, should stop the folder listing promptly rather than letting it walk the entire tree first.

Today ListPhotoFiles takes only the folder. TreeWalk::Run keeps reading entries until its stack of open folders is empty, so a deep tree is always walked to the end. ScanJob::Run checks cancelled_ only after the listing comes back. That means a cancel, or a release at shutdown, can still wait on the entire walk. I could check the flag only between top-level folders, but a single huge folder would then still block. So I give ListPhotoFiles an optional pointer to an atomic flag, defaulting to nullptr so current callers keep their behaviour. TreeWalk takes the pointer and tests it in its read loop condition, and ScanJob passes &cancelled_.

On cancel the walk returns a partial listing. That result is still sorted, and open folders still get closed by TreeWalk's destructor. ScanJob drops it anyway because it checks cancelled_ right after. A null pointer must mean walking to the end. Tests should show a set flag yields at most a partial listing, and a null flag yields the full one.